Counting work now draws 30 and then 50 frames per configuration (30 and 40 with antialiasing), so the end-to-end test of counting runs long. The test needs a way to choose smaller frame counts itself, through ZARELLOOP_BENCH_COUNT_FRAMES=N1,N2, while normal runs keep the defaults.

At present rcBenchCountFrames picks the two frame counts from the enum, choosing by whether the configuration antialiases. I am raising those counts so the counted difference lies past llvmpipe's shader compiling. That makes sense for real runs, but it makes the end-to-end test slower. I want the override to be an environment variable read in rcBenchCountFrames rather than a command-line option. The test can set it without giving users a knob they have no reason to touch, and it applies to antialiased configurations as well. The header comment should say it exists and that it is meant for tests.

I parse the variable with sscanf("%d,%d%c") and accept it only when the result is exactly 2. Any trailing character makes the result 3, so that input is rejected. I also require first >= 1, second > first and second <= RC_BENCH_MAX_FRAMES. Anything else silently falls back to the defaults. The file probably needs cstdlib and cstdio included, which I should check. A test should show that a valid pair is used, and that malformed, trailing, reversed or oversized values leave the defaults.